The list check and the curse generator each decide on their own which word-list file a category reads for a man, a woman or a group, and whether a file counts as missing. The two copies of that rule can drift apart. They already disagree on some odd entries, such as a symbolic link whose target is gone. So the check can pass lists that generation then fails on, or it can report a file that generation would never read. I want one rule of file choice and of "missing" that generation, the check and the user's own-list override all follow.

Right now this file has a private `Istnieje` that calls `fs::status` and counts a path as missing only on `not_found`. `ZrodlaList::Plik` uses it to decide whether a user's own file stands in for the shipped one. `PlikiKategorii` spells out the folder rule by hand. A group reads "Grupa", or "Neutrealne" for "Skad" and "Reczownik_dopelniacz". A man or a woman reads the own folder when "Neutrealne" has no file, and otherwise "Neutrealne" with the own file as an extra half/half choice. `Generator::WybierzListe` repeats the same rule with `Random(2)`. The check in `Sprawdzanie` tests for a missing file with `fs::symlink_status` instead, which follows links differently from `fs::status`. That gives three places and two notions of "missing".

I want the rule to live in one template next to `ZrodlaList`. It takes callbacks for "does this folder's file exist" and "does the half/half draw pick the own file". The generator passes its cached `stan.istnieje` and `Random(2) == 1`. Here I pass a filesystem probe. "Missing" becomes one function, `BrakPliku`, built on `ZbadajPlik`, which is probably the same probe the generator's cache records. Both `Plik` and the check in `Sprawdzanie` use it. `Adresat` and `BladGenerowania` move into the lists header, so this file no longer needs the generator header. The namespace close and reopen go away with the anonymous namespace.

`PlikiKategorii` has to report every file a draw may read, not make one draw. So I run the rule twice. The first run answers the half/half question with "no" and notes whether it was asked at all. If it was not asked, there is a single required file and no half/half choice. If it was asked, a second run answers "yes". That run returns the own file if it exists, or falls back to "Neutrealne". When both runs land on the same path, the own file is absent and the result is the neutral file alone, still marked half/half. This matches what the old code returned.

Tests should cover each of these. A group gets "Grupa" except for the two shared categories. A man or woman gets the own file alone when the neutral file is missing. The neutral file is returned with the half/half flag when the own file is absent. Both files are returned when both exist. A user's own file wins over the shipped one. A dangling symbolic link gets the same verdict from `PlikiKategorii` and from the check.